Several coded choices in the merge options record are plain integers. Examples are the print and change permissions, the page-number style and position, the viewer panel, the padding kind, the layout order and mode, and the window open mode. Their meaning lives only in trailing comments such as "0 none, 1 low resolution…". Callers and tests assign bare numbers, so nothing stops the wrong number or a mixed-up field. I want each of these options to carry a named, typed set of choices. The stored integers in options.ini must stay the same, and unusual hand-edited values must still survive a load and save.

Today MergeOptions holds printAllowed, changesAllowed, numberType, numberPosition, viewerShow, paddingType, layoutOrder, layoutType and openMode as int. The meaning of each value sits in a comment next to the field, except for changesAllowed, whose comment says only "0..4", and openMode, which has no comment at all. Code that sets or tests these fields writes literals like layoutType = 2 or paddingType == 1, and a reader has to go back to the header to learn that 2 means page scaling. The compiler can't catch a value meant for one field being put in another, because all of them are int.

My plan is one scoped enum per option, with explicit underlying values that match what options.ini already stores. PrintPermission gets None, LowResolution and HighResolution at 0–2. ChangePermission gets five values at 0–4. NumberStyle covers Arabic and the two Roman styles, and NumberPosition is Left, Middle and Right at the bottom. ViewerPanel, PaddingKind, LayoutOrder, LayoutMode and WindowOpenMode follow the same pattern. The comments that used to explain the numbers turn into enumerator names. Where a comment still adds something, such as "always at the bottom" or what PdfFile pads with, I keep it as a short note on the enum or the field. Defaults stay as they are: every field defaults to its zero value except layoutOrder, which stays Vertical (1).

I choose enum class over plain enums or named int constants. Scoped enums don't convert to int implicitly, and that is exactly what turns a swapped field or a stray literal into a compile error. The cost is that reading and writing the file, and any arithmetic or indexing on these values, need explicit casts. Combo-box indices are probably one such place. I think that cost is acceptable, because those spots are few and each one is a real boundary between stored numbers and meaning.

The edge case that matters is a hand-edited file holding a number outside the named set, for example openMode = 3. I don't want the loader to clamp or reject it. It should cast the stored integer into the enum unchanged, so it can be written back as it came. Code that switches on these values must then treat an unnamed value like its default branch. I'll state that in a comment above the enums so the next reader doesn't "fix" it by clamping. Casting an out-of-range integer into an enum class with a fixed int base is well defined, so this holds.

Everything that touches these fields has to change with them. That includes the loading and saving code, the options dialog, the merge worker, page numbering and the preview. Each of these still needs a look for integer comparisons, switch statements and combo-box index conversions. The tests assign and compare these fields throughout, so they need the enumerators too. Data-driven tests that carry ints in their columns will cast with static_cast. QCOMPARE on enum class values should work, though the failure output may be less readable than for ints.

The tests should pin down a few things. A round trip of a record with non-default values for every option has to come back equal, including openMode set to the unnamed value 3. The defaults check must still report layoutOrder as Vertical. Dialog tests should confirm that setting LayoutMode::Scaling or SeveralPerSheet enables the right controls, and that clearing both layout checkboxes gives LayoutMode::None. Choosing a padding file should leave PaddingKind::PdfFile.